The engine lifecycle test that checks that unloading leaves no driver pool behind puts a gtest assertion straight under an unbraced `if` inside an unbraced `for`. That form can draw ambiguous-else warnings from the compiler. The test should build cleanly and still check the same thing.

In UnloadLeavesNoPoolWithRegistrationsOutstanding, after UnloadAll and the DriverPoolLeaks check, the test walks bw::PoolUsage(). For every entry where IsDriverTag(usage.tag) holds, it expects usage.bytes to be zero and streams bw::TagName(usage.tag) into the message. Both the `for` and the `if` have no braces. EXPECT_EQ probably expands to an if/else-style statement, so placing it under a bare `if` invites a dangling-else warning. If warnings are treated as errors, that breaks the build. The same pattern occurs elsewhere in the test code with EXPECT_STATUS under `if (loaded_)` and `if (engineLoaded_)`, and those places need the same fix while the fixtures move onto a shared booted-kernel base.

I want braces on the `for` and the `if` rather than a pragma or a rewrite of the loop. Braces fix the real ambiguity and keep the check readable. Behaviour stays the same: the same tags are checked for zero bytes, and the failure message still names the tag. No new test is needed. The check is that the file compiles without the warning and this test still passes after UnloadAll.